Picture payloads that the renderer sends to the client are compressed losslessly, so photos with gentle gradients stay large. Let pictures travel with small, invisible colour errors (at most a step per colour), so that they get noticeably smaller without visible banding or lost detail.

Today rimage_payload expands the pixels and hands them to ie_payload with IMAGE_COMPRESSED. As I understand it, that goes through byte-level LZ, which only finds exact repeats. Photographic pixels rarely repeat exactly, so the gain is small. I'll route pictures through the pixel-aware compressor, lz_compress_pixels via ie_payload_pixels, which can copy from alike pixels within a tolerance. The client's plain expander still decodes the result. The first sixteen bytes stay literal, so the id at bytes 16-19 still keys the client cache. I'll use a tolerance of 1: one step of red or blue out of 32, two of green out of 64. On the sample site's pictures, two steps lose faint shapes such as hills against a sky of nearly the same colour, while one step shrinks the gallery's two visible pictures by a fifth and shows no band or edge the exact picture lacks. I'll record that in a comment next to the constant.

The payload test can no longer require identical pixels. It should check that every decoded pixel is within one step of red and blue and two of green of the source. It should also check that ie_payload_pixels with tolerance 0 round-trips exactly, so the compressor stays lossless when asked to be. The id checks stay as they are, since rimage_id hashes the source pixels.